Compaction works only on a closed database file, and it fails at once if another process holds the lock. Users want a compacted copy of a database that is open right now, which amounts to a backup. Closed-file compaction should also be able to wait a while for the lock to be released instead of failing immediately.

Today compact_file opens the source itself through open_source, which takes an exclusive flock with LOCK_NB and returns LockFailed on contention. The Copier and write_superblocks read straight from a Source, using its superblock_count, data_key and the chosen slot. An open TransactionManager cannot hand over a Source, so there is no way to compact what it has committed. I'll make the copy depend only on a committed-state view: superblock, cache, cipher, unit count and database path. A Source can produce such a view, and the manager can expose one too. The copy routine then becomes a public write_compacted taking that view. chosen_slot is passed separately, because a live database's view has no chosen slot but still needs a page to blame when the tags disagree and there is no membership index. In that routine source_bytes stays 0, since the file size is unknown there.

The refusal checks also need to cover the live case. The destination must not be the database itself or its spill file, which may not exist yet, so the same-file test falls back to comparing directory and name. A destination that some process holds open should fail with LockFailed. compact_file gains a lock timeout that defaults to 0, so existing callers keep today's behaviour. Tests should cover a backup taken from inside a transaction, which must not show uncommitted work, each of the refusals, and a lock wait that succeeds once the holder lets go.